The check for "a file that exists and is not a folder" is written out twice, once for the notes file and once for the record file, as two identical private helpers. They should share one check so the two file kinds can't drift apart in how they treat a missing path or a folder.

This file has a static IsFile that calls GetFileAttributesA. It returns true when the attributes are not INVALID_FILE_ATTRIBUTES and the directory bit is clear. IsNotesFile relies on it, and so does MergeNotesFiles before it opens the other PC's notes file. The record code has a static IsFile with the same body. Having two copies means a fix to one, such as a change in how a missing path or a folder is handled, could miss the other.

I'll keep one copy in the record code and make it non-static. I'll rename it IsPlainFile, because IsFile is too generic a name to export, and declare it in the record header with a note that it takes a code-page path. The record-file checks and both call sites here then use it, and this file's copy goes away. This file probably already includes that header for RecordReader and CheckRecord, but I still need to confirm that. Behaviour should stay the same, so the existing tests that cover a missing path and a folder for both file kinds are enough to cover it.